Command and device parameter checks only answer yes or no, so a refused fuse or lock image, a malformed hex text, or a value outside its allowed list leaves the user guessing. A refusal should name the faulty parameter and say plainly what is wrong with it.

Today this header offers notWholeHexText(key, text), which builds message 454 with the key baked into the sentence. The checks are moving from bool to TCheck, where TCheck::refused takes the key and the reason separately, so 454 would name the key twice. I need a reason-only variant, notWholeHexReason, built from checkmsg::NOT_HEX, which has to exist in the check messages and the language texts. Because a fuse image or a whole memory image can be long, the text is cut to its first 48 characters followed by "...". A short text is shown whole, which is enough to spot the fault.

Some checks also have to name a list of allowed numbers, probably things like clock rates, so numberListText joins them as "1000000, 2000000, 4000000". The declaration needs the QVector include. Tests should pin down the cut: at 48 characters the text stays whole, at 49 it becomes 48 plus "...". The list should also be checked: empty gives an empty string, one number has no comma, and several are joined by ", ".